When a reply sender is freed while a slow reply window still has replies queued, it should neither hold up the caller until every reply is delivered nor let its thread keep sending after the sender is gone. A slow window can make freeing take a very long time, and late replies reach a window after their sender has ended. The wanted behaviour is that queued replies get at most one time-out, the reply already being sent is finished, and then nothing more reaches the window.

TReplySender accepts replies through Send(window, …, RemoteReply) and delivers them from its own thread, with a time-out per reply. The existing test AStuckWindowDelaysOnlyItsOwnReplies covers a window that never answers. It does not cover a window that answers slowly but within the time-out. With such a window, a long queue has two possible bad endings when the sender is destroyed. If the destructor drains the queue, freeing blocks for the whole backlog. If the thread is detached or left running, replies keep arriving after the sender has gone. I still need to check which of these the destructor does now. It probably needs to give the queue one time-out as a whole, finish the reply in hand, and then drop the rest and join the thread.

I want a test that separates all three cases. The window lives on its own thread. It pumps messages with MsgWaitForMultipleObjects on a manual-reset event so it can be stopped cleanly. Its OnReply increments a counter and then sleeps 200 ms, which is slow but well inside a reply's time-out. I queue 100 replies and wait until at least one is heard, so the sender is known to be mid-delivery. Then I destroy the sender in an inner scope.

Right after destruction I record the count and pause for about a second, using test::WaitUntil with a predicate that never holds. The count must not change during the pause; a change means the thread ran on. The count must also be below 100; reaching 100 means the sender waited for everything. The reply in hand is already counted, because the counter goes up before the sleep. I print the count to make the behaviour visible. Finally I signal the event and join the window thread.